Exporting a long report to PDF is slow, because every page is painted one after another on a single thread. Printing to a PDF file through the printer takes the same slow path. Large reports should produce their PDF noticeably faster, with the same pages and title, using the machine's cores.

Today paint() walks every page from 0 to pageCount() on one device, and writePdf() does the same into a single QPdfWriter at 300 dpi with the template title and "Ruvo Vavad" as creator. print() always calls paint(printer), even when the printer only writes a PDF file. Painting is the cost, and pages do not depend on each other, so I want the painting split up. One QPdfWriter cannot be shared across threads. Instead I paint page ranges into separate in-memory PDFs and join them with a PDF joiner. For that, paint needs a private overload taking first..last-1. The public writePdf becomes a thin wrapper over a private writePdf that takes resolution, title and creator. That way print() can reuse it with the printer's own settings.

print() should only take this path when the printer output matches what the writer produces: PdfFormat with a file name, PDF 1.4, colour, first page first, and at least one page. Otherwise it falls back to paint(printer). Very short documents should stay in one piece. The file should probably be written through QSaveFile, so a failed join does not leave a half-written file.

Tests must check that joined pieces keep page order, text, and the first file's title, and that a truncated piece is refused with an error naming it.